In the benchmark file, the benchmark that times a click on the OR box with every food listed and the one that does the same at several list sizes each carry their own copy of the same measuring loop. The two copies can drift apart, so the sized results would no longer compare with the plain one. One shared measurement is wanted, so that both benchmarks time exactly the same work.

Today FilterClickToShown and FilterClick each open a list window, look up the "LOC:OR" check box and the "LIST" table view by name, and then loop. Each pass clicks the box, repaints the view's viewport and processes pending events. Both then record the list's row count as the "rows" counter. The only difference is how the window is opened: openList() with no argument, or openList(sizeArg(state)). Because the timed body is duplicated, a change to one loop, such as adding a step to the repaint, could silently leave the other behind.

I plan to pull the loop into a helper that takes the benchmark state and a reference to the opened foods::BrowseFood window. Each benchmark then just opens its window and passes it in. A reference fits here because the helper neither owns the window nor closes it. Passing *openList(...) straight into the call keeps the owning pointer alive as a temporary until the full call ends, so the window survives the loop and the final row count, and is freed afterwards just as it is now. The work being timed is unchanged, and so is the counter, so a run should still report a rows value for each benchmark. The other files getting the same kind of cleanup do not touch this one.